When 之 sits between kanji in a name, the pronouncer often reads it as part of a given name the dictionary proposes, such as 吉之 ヨシユキ or 之子 ユキコ. So 鷺之子 comes out wrong where it should be サギノコ, and 鳩吉之沢 should be ハトヨシノサワ. 之 in this position is usually the particle の, so these names need to be spoken correctly.

Today the tokenizer's dictionary swallows 之 together with a neighbouring kanji into a given-name word, and the pronouncer keeps that reading. 之 then becomes ユキ or similar instead of ノ. The right fix is to cut the words around 之 so it is read as the particle. I want to do that only where the word reads 之 some other way. I will not add a blanket rewrite of every 之, because 金之助 already reads キンノスケ with the particle. A listed name, a reading the user fixed, and a given name right after a family name (鷺山吉之碑 → サギヤマヨシユキヒ) must all stay whole. A 之 that is not between kanji, as in 吉之さん, also stays whole. Because of those guards, I'll put the logic in its own KanjiNo unit that returns cut positions for the text. The pronouncer probably needs to include it and apply the cuts before it reads the words.

The tests should pin down the end-to-end readings. That means サギノコ, ヨシノシギ, ハトヨシノサワ, and ヒカリノサギサワ. They also mean the unchanged ones: the surname case and キンノスケサギ. Separately, the boundaries themselves should be tested, for example {2, 3} for 鳩吉之沢, along with empty cuts for each guarded case.